The helper command-table test is meant to show that every row of the helper's table is used by some block the tool sends, in every product code. It counts distinct command names. The EF64 program commands have one row per opcode set under the same name, so that count cannot tell those rows apart and does not prove full coverage. The test also never checks that the helper names each command the same way the product's trace does.

Today the test runs a minute of wire traffic for each preset from `sim::AllPresets()`. It passes each entry's CDB, direction and length to `helper::CheckCommand`, expects no refusal, and puts `check.name` into a set of string views. It adds the `ISP_CMD_EXECUTE` block separately and then expects 21 entries. Because the EF64 program commands have one row per opcode set, rows that share a name collapse into one entry. A name-only set can reach a count without every row being exercised. I key the set on the name together with the opcode byte, `entry.cdb[1]`, and `execute[1]` for the execute block. That makes one entry correspond to one table row, and the expected 21 then means what the comment says.

I also want the helper's naming tied to the product's. The trace entry carries `entry.command`, and that name can include a slot or page suffix, such as a key slot or "page 0". So I compare `check.name` with the text before the first space. When there is no space, `find` gives npos and `substr` keeps the whole string. I skip entries whose command string is empty, because they have nothing to compare. The diagnostic string built from the set now walks pairs but prints only names. Names that repeat across opcodes will show up twice, which is fine for reading a failure.